A block that inserts itself more than once does not fail cleanly. The nesting-depth error is raised again for every branch of the recursion, so the user gets a flood of "error blockno.5" messages and the work grows much faster than the number of self-inserts. The error should appear once for that insert, it should draw nothing, and the next insert should start fresh.

Today ReadDxfBlockFile bumps S.CadBlockCount, and when the depth limit trips it shows "error blockno." plus the depth, restores the caller's transform and returns. The caller's DrawDxfBlockBytes loop only stops on telmvar.Aborted, so it goes on to the next entity. If that entity is the same self-insert, the whole failing subtree is entered again. With n self-inserts per level, the comment I'm writing puts the cost at about n^4 reads and as many messages. I also don't need to copy the whole TCadState just to restore five transform fields and the depth. A small struct holding those values is enough.

I'll add a file-level nestingFailed flag. It is set when the depth error fires, and DrawDxfBlockBytes breaks on it as it does on Aborted. The flag is cleared only at a top-level insert (CadBlockCount == 0), so one failure unwinds the entire outer insert, and the next top-level insert is read afresh. I'm not reusing telmvar.Aborted for this, because the existing test expects Aborted to stay false and the rest of the drawing to go on.

The new test should pin three things. A block that inserts itself twice gives exactly one "error blockno.5". Nothing is drawn, including the block's own line. A second insert produces a second message.